When the data upgrade fails or is stopped before any table has been touched, the upgrade journal is left behind. The next start then treats it as an interrupted upgrade to resume, even though nothing changed. Such an early stop should leave no pending upgrade, and the error message should not promise a resume.

VER_UPDA2 runs the Converter from the given first table and step, then closes the tables and restores the hidden flag. On failure it returns the status and leaves the journal as it is. If the stop comes before the first table is moved aside, the journal still probably points at the start position, kSystFile at kStepSave. That looks like an upgrade in progress even though no data was touched. The fix belongs right after the run: if the status is an error and the save file does not exist under env.st.data_file(kSaveFile), I read the journal. I erase it only when it still says kSystFile and kStepSave. Checking both the file and the journal position keeps a real mid-run failure resumable. I ignore the result of the erase.

The message in VER_UPDA1 says the upgrade "resumes at the next start". That is no longer always true, so it should say the upgrade is offered again. Tests should check two things. A failure before the save leaves no journal. A failure after the save file exists keeps the journal.